A FLAC file written to a pipe carries no length in its header, and the native WAV/FLAC reader still takes it. That path then works from a length the file never stated, so cuts of such files can come out wrong, when FFmpeg would simply read on until the data ends. An empty WAV file, which also states no usable length, goes down the native path too. Files that do not state their length should be left to FFmpeg, while other WAV and FLAC files stay on the native path. The user-facing error for an empty WAV should stay word for word the same.

Today `Accepted` in the libsndfile source takes a WAV or FLAC file with known coding, one or two channels and a rate within the allowed bounds, as long as `info.frames >= 0`. That lets in an empty WAV with zero frames, which `ReadSelection` then handles with its own early return when `frames_ == 0`. A FLAC stream produced by an encoder writing to a pipe cannot seek back to fill in the total sample count, so libsndfile has no real length for it. It probably reports an unknown-length sentinel such as `SF_COUNT_MAX`, or possibly zero. Either way, the native reader would treat that value as the file's length and compute the selection from it, which is not how FFmpeg reads the file.

The rule I want is that the native path only takes files that state their length. I will require `info.frames > 0 && info.frames < SF_COUNT_MAX` in `Accepted`, so both the zero and the sentinel cases fall through to the FFmpeg source, which decodes until the data runs out. I considered keeping the empty WAV native, since it already produces the right message, but one rule ("no stated length, not ours") is easier to reason about than special cases. It also lets me drop the `frames_ == 0` guard in `ReadSelection`, because a zero-frame file can no longer reach it. `metAudio_` is then set unconditionally, which is fine because every accepted file has frames. The header comment describing what the native source takes needs the same qualification, and so does the comment in `Accepted`.

The risk lies in the empty-WAV failure case. Moving it to FFmpeg must not change what the user is told. The FFmpeg path probably already reports "The source holds no audio that can be decoded" when it reads nothing, but that still needs a look. The test will pin it down either way. Both failure cases for the empty WAV, plain and to AMR, keep the same expected message and only flip the flag saying the native path handled them.

For a positive case I need a FLAC that really lacks its length. In the scratch fixture I will run ffmpeg with a lavfi noise input, stereo, `-f flac pipe:1`, check that the exit code is zero and the output is non-empty, and write the captured bytes to `piped.flac`. A pipe is the natural way to get such a file: ffmpeg cannot seek back to patch the header, so the stream info holds no total. It fits alongside the existing junk MP3, Layer II and WMA fixtures, which exist for the same reason.

The new path case, "FlacWithoutLengthIsLeftToFfmpeg", cuts `piped.flac` at three seconds to MP3 and expects the native path not to be taken. That is what the test should establish: such a file is routed to FFmpeg and still produces correct output. Meanwhile `lossless.flac` keeps proving that an ordinary FLAC stays native.